The small-step settings test only checks that boxes 0 and 1 keep their step after confirming the dialog. It expects box 1 to stay at 0.01. But all five parameters are selected, so each one should take the step 0.001 and the format "%.3f". The test should say that and check every box.

Today the test asmallstepsurvivesok types "0,001" into StepPa and clicks BitBtn1. It then checks that box 0 has configuredstep 0.001f and format "%.3f". It also expects box 1 to have 0.01f, as if only the first parameter took the new step. In this test all five parameters are selected, so the step shown should apply to every one. The old expectation on box 1 pins down the wrong behaviour and leaves boxes 2 to 4 unchecked.

I will loop k from 0 to 4 over func().boxes. For each box I check configuredstep() == 0.001f and format() == "%.3f". Each failure is streamed with k, so a failing box names itself. Comparing exactly with 0.001f is fine, since the same literal is parsed both ways. I also need to check that the dialog code really writes the step to every selected box. If it does not, the test will now catch it.